When a session process dies in the middle of sending a doubly signed text document, the record can be left in a bad state. On the next run the bureau answers that the document already exists. The session then overwrites the lender's doubly signed copy in the row with an explanatory note and clears the sent and received flags. The record never completes, and its signed document is gone from the table. Sessions killed at any moment must lose nothing. Every record must still reach Ready with a valid document and one bureau number, and a record may be resent only when its earlier send was interrupted.

Today `ProcessSigned` handles `ETextDocExists` by opening a `RowUpdate` and clearing `SetSent` and `SetReceived`. It then stores a cp1251 note in the text document saying the earlier document will be loaded at the next session, commits, and marks `sendFailed`. That path assumes the bureau's copy can be fetched in place of ours. It also assumes that throwing away the local signed document costs nothing.

The real cause is a crash window. A session sends the doubly signed document, and the bureau accepts it. The process is killed before the answer arrives or before the row is updated. The next session sends again and gets `ETextDocExists`. The copy on the bureau is almost always our own, but the bureau hands out only its own document, so the note's promise never comes true. The row has lost the lender's doubly signed copy and has the sent flag cleared. It can stay stuck, or it can be pushed through the send loop again.

I considered a few other fixes. One is to keep the current reset and add a download step. Another is to retry the send. Neither works, because the bureau will not return our copy and a retry just hits the same error. The smallest correct move is to treat "already exists" as proof that the send happened. I leave the row's document untouched and set only the sent flag through `must`, with the usual error text for a failed save. I stop setting `sendFailed`, so the rest of the step carries on as after a normal send. I still report `e.message()` as an error so the operator sees what happened. The save sits in a catch-all, as the old update did, so a failure there does not mask the original message.

There are edge cases to think through. A kill can land between the send and `SetSent(true)`. That is exactly the doubtful case. The next session resends, either gets a second bureau record or gets `ETextDocExists`, and now recovers. A kill during the flag save leaves the row as it was, which is harmless. A resend that creates a second bureau record cannot be prevented from our side. So the invariant I want is weaker: such extras happen only for records the session itself announces as interrupted. That announcement, "Прошлая отправка записи прервалась", probably lives in the send step and keys off the sent flag. I still need to check that it is emitted in every doubtful case.

Beyond the catch block, the test needs several supporting pieces. It needs a child session executable wired in as `QV_SESSION_CHILD` and run with `QV_SESSION_ECHO` so messages reach stderr. It needs the service fault `delay=4` so deaths fall inside steps, and it needs the `bureauRecords()` count. Whether all of these already exist still needs a look.

The test should use a fixed seed. It prepares ten records and kills child sessions at random times, early ones within 20 to 320 ms and later ones within 20 to 140 ms, until 24 kills or 80 rounds. Then it runs four sessions to completion. It requires at least 20 kills and that every record is Ready with a received ticket and a valid client status. It also requires ten distinct server numbers, exactly ten rows across all states, and no pending sends. Finally, the number of extra bureau records must be at least zero and no more than the counted doubt messages.